The file store keeps the descriptor of its root directory as a plain int and closes it by hand in its destructor. Who owns that descriptor is a matter of convention, not of type, so a path that drops the store half-built, or a later edit to the destructor, can leak it. The archive extractor also carries its own private owning-descriptor class, which duplicates base::UniqueFd. The store's root descriptor, and the extractor's, should be owned by the shared base::UniqueFd so that each is closed exactly once. Fetching, pushing and unpacking should behave exactly as they do now.

Today FileStore::Open opens the root, resolves its real path, and hands the raw int to a private constructor that stores it in root_fd_, which defaults to -1. The destructor calls Close() and then closes root_fd_ if it is not negative. Every use passes the int straight through: OpenDir in Fetch and PushTitled, BlobWriter::Create, and the Unpacker built in Unpack. Nothing in the type says the store owns the descriptor. One gap is concrete: in `new FileStore(abs, fd)`, if the allocation throws, nothing closes fd.

I make root_fd_ a base::UniqueFd and give the private constructor a UniqueFd, moved into the member. Open wraps the int as it builds the store, but the allocation is sequenced before the argument is built, so if `new` fails nothing owns the descriptor yet and it is still not closed. The destructor shrinks to Close(). The call sites that need an int take root_fd_.get(). The constructor takes two parameters, so I drop its `explicit`, which no longer does anything useful.

I could have kept the int and written the close more carefully, or reused the extractor's small Fd class. Both keep ownership by convention. The extractor's Fd also has a quirk: its move assignment swaps descriptors rather than closing the old one. Since base::UniqueFd already exists and says it closes its descriptor when it goes, I replace the extractor's Fd with it in RemoveContents and in Parent's return type, and delete the class. That leaves one owning type in the project. I still need to check that UniqueFd's move assignment and reset behave the way the extractor's code expects.

Destruction order shifts slightly. The root used to be closed inside the destructor body, right after Close(). Now it closes when the member is destroyed. That is still after Close(), but because root_fd_ is declared before mu_ and the maps, it also comes after those members are destroyed. They hold strings and descriptors, not the root descriptor, so this probably does not matter, but Close() deserves a look to confirm it never touches root_fd_. A moved-from UniqueFd should close nothing, and the old `>= 0` check goes away with it.

A test should open and drop a store repeatedly and check that the number of open descriptors in the process does not grow. It should also show that fetch, titled push and archive unpack still resolve paths relative to the root, and that a link found along the way is still refused. For the extractor, a test should cover removing a nested directory's contents through the shared type, including the error text "opening NAME" when a child cannot be opened.